Two faults in removing the top entry from the queue still behave badly.

First, a failure that arises after a removal has landed must not cost an entry. An example is a failing allocation while the moved-aside side file is being deleted. Today that failure probably escapes or abandons an entry that has already left the queue. The caller should still get the top entry, the failure should be reported on stderr, and a later call should finish whatever was left behind.

Second, on a disk full enough that short journal lines fit but no staged copy of the queue does, the problem should be reported once. Writes should not be announced as working again until a staged copy is actually written.

A removal has a commit point: the landing, after which the queue file already holds the rest of the queue. Past that point the work that remains is tidying, such as deleting the `.TMP` file in the temp folder. If anything there throws, as an allocation can almost anywhere, the exception probably goes out of `TakeTopEntry` and the caller loses the entry it was meant to receive. That entry is already gone from the queue. Throwing past the commit point is therefore the worst outcome: the entry is neither in the queue nor delivered. Once the landing succeeds, the call has to hand out the top entry whatever happens afterwards.

I do not want to undo the landing when the tidying throws. Rolling back after the commit point would mean more writes at exactly the moment things are failing. It could also hand the entry out twice. The journal already exists so that a later call, or `RecoverQueue`, can finish a removal that stopped partway.

So the plan for anything thrown after landing is to catch it, write its message to stderr, and return the entry. What was left behind stays for recovery. Afterwards the queue file must still hold `kRest`, `RecoverQueue` must succeed, and the temp folder must end up empty with the queue unchanged.

The full-disk notice is the second issue. The existing test fails every write in the temp folder and expects one "cannot write" and one "write again". That test cannot tell apart two ways of deciding that writes work again: any write succeeding, or the write that matters succeeding.

If the recovery signal is any successful write, then a journal line getting through while the staged `.R1.` copy fails probably announces recovery too early. The next tick would then report failure again, so the messages flap. Writes should count as working again only once a staged copy is written, because that is the write a removal cannot do without.

To test that, I filter faults to paths containing ".R1." and make writes fail always. Six ticks should each return nothing and leave the queue at `kOriginal`. Across those ticks stderr should hold exactly one "cannot write" and no "write again". After `ClearFaults`, one tick should hand out `kTop` and write exactly one line to stderr, and that line should be the "write again" one.

For the exception case I need a small `EnvWrapper` subclass over the fault env that throws `std::runtime_error` from `DeleteFile` for paths ending in ".TMP". I install it with `ScopedEnv` for a single `TakeTopEntry` call and check that the captured stderr contains "no memory". The file then needs `<stdexcept>`.

The removal code itself also has to change. It needs the catch past the commit point, and the notice state has to be tied to the staged copy rather than to writes in general. Both changes still need a careful look at where exactly the landing is recorded.